The main window class builds every control on the blackboard picture box and owns every view that draws on it: the figure renderer, the markers, the piece outlines and the dragger. The board's dozens of lines, labels, the shape, the check box and the text field are Form1 members, and the little helpers that make labels, lines and check boxes are private to this file. The blackboard should be one self-contained unit that sets itself up and answers lesson changes, so the window only forwards to it, and the control-making helpers should be shared. Behaviour, names and paint order must not change.

Right now `buildControls` sets the blackboard's fore colour and font, then calls `buildBlackboard`, which makes the tray band `Line1`, `Label1`, `Line4[1]`, `Label2`, the six size labels in `Label9`, the lettered `Label4` entries (no index 7), eight `Line5` lines with index 4 red and 5 wide, the yellow `Line6`, `Line7` and `Line9` outlines, `Shape1`, `Check4` and `Text1`. `Form_Load` separately sets the board's draw width to 2. The header then builds `figure`, `markers`, `outlines` and `dragger` from those members, relying on declaration order. `follow` calls the first two, then on `InitialScreen` sets the cover's visibility and sends the outlines home. So one concern is spread over the header, two build functions, the load handler and several event handlers.

I want a single blackboard object, constructed from the picture box, the placement and the lesson, that makes all of these controls and owns the four views. The window keeps only `follow`, the switch handler and the mouse handlers, each forwarding through it: `dragger()` for press, move and release, `figure().gridSwitched`, `markers().placeMarker`. Because the board's controls will be built in a file other than this one, `makeLabel`, `makeLine`, `makeCheckBox`, `placeIn` and `indexed` cannot stay in an anonymous namespace; I'll move them to a shared surface header and call them through a small namespace here for `hyo`'s lines and labels, the form's check boxes and `Label6`, `Label3`, `Label8`.

I considered keeping `buildBlackboard` on the form and only grouping the views, but that leaves the controls as form members and the views still wired up from outside, which is the part that is awkward. `Check4` and `Text1`, though, are the board's windowed controls, and the window and probably the tests still refer to them by name, so I keep those two members as pointers handed out by the blackboard, declared after it so the initialisation order holds.

The details that must survive the move: paint order follows creation order, so the tray band goes first and `Shape1` stays after the outlines so P shows on B. `Check4` must still start checked according to the `Marker` switch, both accessible names must stay, and `Text1` still fills its own background with the board's green. The fore colour, bold 14.25 font and the 2-pixel draw width that `Form_Load` used to set all have to be applied by the blackboard itself, otherwise the figure changes width. `Picture1` must still be created after the board's controls so it stands in front; since the blackboard is now a member built before `buildControls` runs, that should hold, but `kokuban` must exist by the time the member initialiser runs.

In `follow`, the blackboard's own `follow` now does the figure, the markers and, on `InitialScreen`, sending the outlines home, so that step runs before the cover's visibility is set rather than after. That should be harmless because the two touch different controls. The header swaps the four figure includes for the blackboard one and drops the `buildBlackboard` declaration along with the board's control members.

Tests should check that every board control keeps its object name, including the indexed ones like `Label4(8)` and `Line5(4)`; that the dot paints above the outlines; that `Check4` starts in the `Marker` switch's state; that the figure is drawn 2 pixels wide after load; and that dragging and marker placement still work through the forwarded handlers. Tests that reach into the form's renderer directly still need a look, since the renderer now lives inside the blackboard.